When a falling pillar lands by itself, for example by reaching a bomb on map pack 1's level 20, a Down the player presses an instant later is picked up by the next pillar. That pillar then drops straight away, though the press was meant for the one that just landed. This feels like a lost piece. A Down pressed a fraction of a second after a new pillar appears should not reach it. A fresh press made once the new pillar has been out a moment should still drop it normally.

Today `downKey` decides which piece a Down press belongs to when the press starts. If the game is steering, `downPiece_` becomes the current `pieceIndex`, and the latch counts only while that same piece falls. So a press made during the previous piece stops counting once that piece is gone. A press that starts just after the next piece appears goes to the new piece at once. With human reaction time, that press was almost always aimed at the pillar that just landed.

I want a short grace window after each new piece appears, during which a new Down press is given to no piece. To know when the piece appeared without adding a clock reading of its own (recordings expect every reading in order), I wrap the game's clock in a remembering clock. It passes readings through and keeps the latest. `downKey` notes a piece change against that latest reading, and `downTooSoonForPiece` compares against `kLandedDownGrace` of 150 ms. Both readings come from the frame loop, so they are at most a frame behind, on both sides alike. The level's first piece follows no other piece, so it gets no grace, which keeps the opening press from the ready sign working as now. A Down held through the window keeps `downPiece_` at no piece. The player has to press again.

An existing test, `DownReleaseWaitsForExplosionToEnd`, taps Down right after the piece index moves to 1. It now needs to run about 160 ms first so its tap lands past the grace window.

The new test plays pack 1 level 20 until the first pillar meets its bomb. It then presses Down 40 ms after the second pillar shows, holds it 60 ms, and checks that the piece and row are unchanged at 250 ms. A fresh press at 250 ms must drop and land the pillar before its 600 ms timed drop.